When a page sends argument text that is not valid JSON, a known command runs as if it had no arguments instead of being refused. Such calls should fail with a clear "invalid args" reason. The test helper that dispatches commands should build requests exactly as the bridge does.

The test helper `call` builds its own `Request`. It runs `vx::parse_strict` on the args text, and when parsing fails it leaves the payload as nullopt. The `Request` comment says nullopt means the call carried raw bytes, so the helper does not match what the bridge sends. The bridge, for its part, turns a parse failure into a null `JValue`. Neither one refuses bad text. I am adding a shared `request_from_text` so that the bridge and this helper build requests the same way. I am not patching each caller's parse separately. That way the tests go through the same route as real calls, and the refusal logic lives in a single place, in `Dispatcher::dispatch`.

There are some edge cases to handle. Empty text has to stay a call with no argument object, not a parse error. Text nested deeper than the parser's limit counts as unreadable. An unknown command has to keep reporting not-found (`known` false) even when its text is bad, because the unreadable check only runs after the name lookup. The tests should pin down three things: a known command given malformed text answers with "invalid args for command `name`: reason", an unknown command given malformed text is still not known, and empty args still run the command normally.